Scripts that compose messages through CMessage and CEmail cannot see the Message-ID that is written into each message's header. They also cannot choose the charset used for encoded From names, subjects, recipient display names and text parts. Both should be readable, and the charset settable, from the script side, so messages can be tracked afterwards and non-ASCII text comes out in the intended encoding.

The header encoder now generates a MessageId on every EncodeHeader call and writes it as the second header line. It consults CEmail::Charset for the RFC 2047 encoded words in From, Subject and the recipient lists, and for the charset label of text parts. The class registration exposes Boundary, SubBoundary, TimeStamp and the recipient list texts to the host, but not these two members. Script code therefore cannot learn which Message-ID went out, and cannot pick a charset on the email object directly.

I expose both through the same TextProperty helper the neighbouring members use, so host strings convert the same way. MessageId goes on CMessage next to TimeStamp. Charset goes on CEmail next to the lists, since it lives on CEmail. MessageId is overwritten each time the header is encoded, so a value a script assigns probably does not survive into the message. What it is worth is reading it back after composing. The SMTP object's own Charset property goes through SetCharset, which validates the value. Assigning the email property directly probably skips that check, and CharsetLabel has to cope with any value. That still needs a look. A test should read MessageId after composition and find it equal to the header line's value, and should find that a Charset set on the email appears in the text part's Content-Type.